Text documents report file failures through their own small status enum with four values. The list documents and the rest of the program use a single status that carries a code and a message, so reading or saving a text file can't tell a missing file from an I/O error. Each caller also words its own message. I want text files on the program's common status, with each user-facing message worded in one place.

Right now readTextFile returns TextFileStatus: Ok, TooLarge or CannotRead. Every FileRead result other than Ok and TooLarge becomes CannotRead, so a missing file is reported the same way as a FIFO or /dev/zero. writeTextFile uses QSaveFile directly and returns CannotWrite. The document window and the PDF printing path each switch over the enum and write their own messages. Those messages are "The file is too large to open.", "Failed to open document." or "Failed to save document." in the window, and "Cannot open the file %1." when printing. FileStatus has now become an alias of Status from engine/status.h, so I can return Status directly. On read, TooLarge maps to Code::TooLarge, Missing maps to NotFound, and everything else maps to IoError, each with a message that names the path. For writing I'd rather route through replaceWholeFile, the atomic replace the list documents use, than keep a second QSaveFile path.

To keep the wording identical for users, I'll add one function that takes the status, the step (open, save, print-to) and the path. Too large wins for open and print, and save always gets the generic save message. The tests need to pin down several cases. The limit must be exact: kMaxTextLength bytes reads fine and one byte more is TooLarge. A missing file must give NotFound, and a FIFO or device must give IoError. A write into a directory that doesn't exist must give IoError and leave no file behind.